The UDP connection header defines its own alias for the steady clock. The server code separately defines its own alias for a steady time point. The same idea ends up under two names, and callers have to mix them. I want a single shared way to name steady-clock deadlines and times across the base and proxy code, so the socket wait calls and the server's timing use the same type.

Right now the UDP header declares `using Clock = std::chrono::steady_clock` in the namespace. `Receive`, `ReceiveSeveral` and `waitReadable` take a `Clock::time_point` deadline, and the relay handlers build deadlines with `Clock::now() + interval`. The server header separately declares `SteadyTime` as the steady clock's time_point. Both aliases live in the ferrylink namespace, so any file that pulls in both headers sees two names for one type. A bare `Clock` in a shared namespace also invites clashes. I'll move `SteadyTime` into a small base clock header and have both the UDP and server headers include it. Then I'll drop `Clock` entirely rather than keep it as a second alias. The deadline parameters become `SteadyTime`. Where code needs the current time it uses `SteadyTime::clock::now()`, which is the same steady clock, so behaviour doesn't change.

Other users of `Clock` have to be updated: the UDP implementation's `waitReadable` (where the wait left before the deadline is computed) and the relay handlers. Other files that used `Clock` probably need a look too. While touching the server, I'm renaming the unclear `now_or_never` flag on `SaveState` and `PublishSessions` to `force` and rewording their comments; the logic stays the same. The existing timeout tests should still pass: a deadline that has already passed yields the "i/o timeout" error with timeout() true.